The test harness can only hand a child program its standard input as a pipe that is filled once and closed. So the flash command's password prompt cannot be tested the way a user meets it, by typing at a terminal. We need tests that start the tool with a real terminal on its standard input, wait for the "Password: " prompt, type a password (non-ASCII text included), and then check two things. The exit status should be right for a correct and for a wrong password. The typed text should never appear in what the terminal echoes or in the error output.

Right now the Child constructor always makes pipes for stdin and stdout with pipe2 and O_CLOEXEC. Stderr gets a pty only when errorOnTerminal is set. After the fork it writes options.input into the stdin pipe in one go and closes the write end. That relies on the input being small enough to fit the pipe. A program that checks whether stdin is a tty, and turns off echo before reading a password, never takes its terminal path under this harness. A pipe that is already closed also can't be typed into after a prompt shows up.

I'll add an inputOnTerminal option that gets stdin from openpty instead of pipe2. The slave goes in in[0] for the child to dup, and the master goes in in[1]. Both get FD_CLOEXEC through fcntl, since openpty has no flag for it. The stdout pipe is then created on its own. When the option is on, the parent keeps the master as inputTerminal instead of writing the input and closing it. I'll add type(), which writes to the master, and shownOnInputTerminal(), which reads the master until read stops returning data. The master is set O_NONBLOCK, so reading the echo can't hang when nothing is pending. If the slave has already closed, read probably returns an error such as EIO, which also ends the loop. The destructor has to close inputTerminal too. The stdin pipe path stays as it is for other tests.

The test runs the password-protected package twice on a terminal. First it types "Geheim 密码\n" and expects status 0. Then it types "Geheim\n" and expects status 2. Each run waits for "Password: " on stderr first, so the typing happens after echo is off. Each then checks that "Geheim" appears neither in the echo nor in stderr. Once the child has exited, the echo read is probably still buffered on the master and readable.